The polynomial evaluation in tessel_exp2 sits on one very long line, and the kExp2Poly initializer's columns are slightly out of line. This fails the project's formatting check and is hard to read. The code should be reformatted to match the configured formatter's output, with no change to behaviour or to the numeric results.

Right now tessel_exp2 computes p as a Horner chain over the six kExp2Poly coefficients, which are ln(2)^k / k! for k = 1..6. The whole chain sits on one line that runs well past any usual column limit. The coefficient array has two rows of three literals, and the first row is spaced one column short of the second, so the entries don't line up. Nothing is wrong numerically. The only problem is that the formatter would rewrite both spots, so a format check probably flags this file.

I'll apply exactly what the formatter produces. For p, that means the `=` and the right-hand side go on separate lines, and the nesting breaks after each of the first few `r * (` levels. For the array, one extra space after the second literal makes the first row line up with the second. I won't rewrite the Horner form, reorder the coefficients, or add temporaries, because any of those could change rounding. The parenthesization has to stay identical. No new test is needed: the existing exp2 accuracy tests already pin the results, and the formatter check should now pass.